The test for writing a plain decimal as the ten-byte real is harder to read and weaker than it should be. It wraps each call in a helper that unwraps the result and copies the bytes into a vector of ints, so the expected bytes use a different type from the one the encoder returns. If the encoder ever returns nothing, the test stops abruptly instead of reporting a clear failure. I want these expectations written directly against the encoder's result, in the same style as the neighbouring real-encoding tests.

Right now `WritesTheTenByteReal` defines a `bytes` lambda. It calls `EncodePlainDecimal(text).value()`, copies the resulting `Kv68RealBytes` into a `std::vector<int>`, and every expectation compares against a hand-built vector of ints. That is an indirection. It also means an empty result throws from `value()` rather than failing the `EXPECT_EQ` with a readable message. The 10^300 case has to build a `std::string` and then pass `.c_str()` only because the lambda takes a `const char*`.

I'll drop the helper and compare the optional returned by `EncodePlainDecimal` straight against a `Kv68RealBytes`. I'll use a local `using Real = Kv68RealBytes;` alias, as the other real-encoding test file does, so the byte lists stay short. An optional compares equal to a plain value when it holds that value and unequal when it is empty, so a missing result now shows up as an ordinary mismatch. The 10^300 input can be passed as the `std::string` itself. That depends on the encoder taking something a `std::string` converts to, probably a `string_view`, and I need to confirm that before relying on it.

The expected bytes do not change. That covers -25.5 with word 0xC000 + 1, 0.5 just below the bias, 10^300 at 0x4000 + 0x12C, and "-0" giving plain 0.0 with the 0x23 tag. The check that "1.5e3" is rejected also stays. The test should still pin exactly these four encodings and that one rejection, now without converting types.